Loading and saving project archives goes wrong in several ways. A fresh account without a documents folder cannot load, because free space reads as 0. A failed load can leave a session folder behind. A track such as "1:23 intro.wav" saves but never loads again. Two loads started in the same millisecond can share a folder, so one project plays the other's takes. A small archive can unpack to hundreds of MiB. A killed load leaves a partial folder forever. When no thread can be started, save and load wait forever. Each case should either work or fail cleanly, with a reason.

Today the archive tests accept too much. The damaged-archive test only checks that no session folder is left behind when the reason starts with "Not a readable". So an archive that opens but then fails partway may leave a folder in the documents directory. Nothing checks that a load works when the documents folder does not exist yet. The reported symptom is a free-space reading of 0 there, which makes the size check refuse everything. I want every failed load to leave the session list exactly as it was. I also want the first test to assert that the documents folder is absent before the load, so it proves the load creates the folder.

The name problem probably comes from the check that keeps entries inside the project folder. It appears to treat a colon, as in a drive letter or URL scheme, as leading out of the folder. It may also be tripped by leading spaces, trailing dots, percent signs or non-ASCII text. The rule I want is simple: any track file the saver writes must load back byte for byte. A track whose file is literally named "project.json" matters too, because it must not collide with the document entry at the archive root. Eight tracks in separate subfolders let me cover eight awkward names in one round trip.

Folder collisions suggest the session folder is named from a millisecond timestamp. The other test file's "session_1700000000000" fits that. Rather than hope the clock moves on, I'll give each load an object that claims a unique folder, so two claims with the same stamp get different paths. That object can also record, before writing, which files the load is about to write. Then startup cleanup can remove exactly those files from a load that never finished. It keeps anything the user put there later and skips folders whose load is still running, probably by checking whether their owner is alive. The alternative the code invites is deleting by the "session_" prefix. The exit test in the other file shows that once deleted a user's own session_gig/bass.wav, so it is not acceptable.

For oversized archives I will check the central directory before writing anything. Entries whose packed data overlap get refused as "The archive's entries overlap". Any entry that unpacks to more than 1100 times its packed size gets refused too. Deflate at its best packs just under that ratio, so a silent deflate take must still load. Bzip2 of 16 MB of silence must be refused. The test builds the overlapping archive by duplicating a central directory record under a new name and patching the entry counts and directory size. Cases whose method this libzip cannot write are skipped.

The hang comes from queuing work on Qt's shared thread pool. That pool drops work it cannot start a thread for, so the awaiting coroutine never resumes. Save and load should instead start their own thread and report the error from the failed start. That needs a small helper program that saves and loads and prints the results, plus a build definition giving the test its path.

The tests pin each behaviour down. Four concurrent loads must yield four distinct base paths. A forked child that writes part of a session and exits must leave only the user's "mine.txt" after cleanup, while a live load's "c.wav" survives both before and after it is marked kept. The thread-limit test sets RLIMIT_NPROC to zero and drops to nobody when running as root. It expects "save: failed\nload: failed " and "Resource temporarily unavailable", and skips with exit code 77 where the limit cannot be set. It also needs shared-directory permissions so that nobody can read the archive and write its output there.